Serving /history.json is slow when the span holds many kept screens, because ten thousand versions come to a few megabytes and the I/O thread waits while they are built. Make the response cheaper to produce. It must stay byte-for-byte valid JSON, with every byte still served as the character of the same number.

Today `HistoryJson` builds an `nlohmann::ordered_json` tree with one object per version. `CodesJson` decodes each row from Latin-1 to UTF-8 and pushes it into an array. The whole tree is then dumped. That is a lot of allocation for a few megabytes of output. `Visit` adds to the cost: `Unpack` returns a fresh `KeptScreen` for every entry, so each row is allocated again. I will write the JSON directly into one string, reserved up front from the limit and the history size. I will replace `CodesJson` with a function that appends the rows' array to a string. Quotes and backslashes get escaped, control bytes below 0x20 use their short names or `\u00XX`, and bytes from 0x80 up become two-byte UTF-8.

`ScreenJson` still works with nlohmann, so it will parse the appended text back into a value. I will also have `Unpack` fill a caller's `KeptScreen`, so `Visit` can reuse one screen's row buffers. A test should send all 256 byte values through both routes, check that the two routes give the same codes, and decode each row back to the original bytes.